Children pinned to the right edge of an area drift out of place when the area gets its size while hidden. Once the area is shown, its resize arrives without the size it had before, so nothing moves and the children stay where they were first placed. This is visible now that the layout pictures can be taken in right-to-left languages such as Arabic and Urdu. The children should keep their distance from the right edge whenever the area is resized, whether or not it was hidden at the time.

Today RightEdgeKeeper works out the shift as the new width minus the old width, both taken from the QResizeEvent. It moves the direct children only when oldSize() is valid and the shift is not zero. A widget resized while hidden gets its resize event only when it is shown, and that event has no valid old size. So the first real change in width is skipped, and the children stay where they were first placed rather than next to the right edge. Reading oldSize() more cleverly will not help, because Qt does not keep the earlier size.

So I will have the keeper remember the width itself. I will take area->width() in the constructor, which therefore needs the QWidget and not a general QObject parent. On each resize I will move the children by the new width minus that remembered width and then store the new width. Any caller that builds the keeper with a plain QObject needs a look. A test should resize a hidden area, show it, and check that a child's distance from the right edge stays the same. It should also check that repeated resizes while visible give the same result as before.